When a connection fails, the error message can still show part of the password. libpq sometimes reads a password in a way the user did not intend: it splits it at a blank, reads a piece after '@' or '/' as a host or a port, or reads a piece after '&' as a query parameter. It then quotes that piece back in its error. Our redaction only knows the password values found in the parsed options, so these stray pieces reach the user and the logs unmasked. Any piece of a password written in the connection string should be masked in these messages.

Today `connectConfig` takes only the `ParsedConfig`. On failure it passes `PQerrorMessage` through `RedactPasswords` with `secretsOf(config)`. `secretsOf` collects three things: every `password` value, whatever `PasswordsIn` finds inside each option value (for a dbname that is really a connection string), and the environment's password. All of this comes from the options as parsed. The trouble is that libpq's own reading of a malformed string can differ from what was meant. With `password=Zq8 Wk7R Pm3T`, libpq complains about "Wk7R". In a URI, `u:Zq8@Xv Wk7R@127.0.0.1` makes libpq treat part of the password as a host name. Such a piece is never a password value in the config, so nothing masks it.

The raw string is the only thing that still holds these pieces. `PasswordsIn` already works on a whole string and, going by the new tests, yields the pieces libpq reads otherwise. So I seed `secretsOf` with `PasswordsIn(dsn)`, which means `connectConfig` has to receive the dsn. I considered rebuilding the pieces from the parsed config instead, but the parse has already lost the boundaries that libpq misread, so only the original text can give them back. Both `Connect` and `ConnectDB` have the dsn in hand and can forward it. In `ConnectDB` the dbname is swapped out, but hosts, user and password still come from the original dsn, so passing that dsn is right. The header declaration needs the new parameter and a comment saying what it is for. Any other caller of `connectConfig` still needs a look.

The edge cases live mostly in `PasswordsIn`, and its tests should pin them down. The cases are: words after a blank; a password quoted with an inner quote; a backslash-escaped blank; URI pieces after '@', '/' and ':'; and a query parameter after '&'. In each, the quoted piece, alone or followed by "@host", comes out as "xxxxx". The tests also have to cover the reverse. A properly quoted password followed by a blank must not swallow the next word. A following option with blanks around its '=' ends the password. In a URI, a later `&bogus` that is not part of the password stays visible. The message's own words have to stay intact in every case.

At this call site the test to write is that a failed connect with such a dsn returns an error without the stray piece. That check needs a live or mocked libpq, so the `PasswordsIn`/`RedactPasswords` table covers most of the behaviour.